The formula search window shows only in-sample figures for the candidates it finds, so there is no way to tell whether a qualifying formula also holds up on recent draws it never saw. Now that the backtest can hold out the newest draws, the search window should summarise how its qualified candidates do on them.

The search window header declares a dialog with boxes for tried count, qualified count and the current formula, plus a list view over a SearchResultModel. The engine now has BacktestOptions::holdOut, and each FormulaOutcome carries holdOut ChanceFigures that are empty (tested 0) when no draws are held out. Nothing in this window shows those figures yet, so a person choosing among candidates cannot see out-of-sample accuracy. I want a single summary line, "合格 Q 条：留出期平均正确率 …", averaged over the candidates in the list box that have hold-out figures. That is a QLabel, not another QLineEdit, and it is hidden while no such candidate exists, so runs without a hold-out look the same as before.

I add m_holdOutLabel, a forward declaration of QLabel, and a private showHoldOutSummary(). It should probably be called whenever takeResults fills the model and when results are cleared. The same holds for startSearch, which should hide the label. I expose holdOutLabel() so a test can check three things: the label is hidden when hold-out is 0 or the list is empty, the count Q covers only candidates with a nonzero tested count, and the average is over those candidates only.